The hover buttons (xpcmdbutton and cmdBox) can stay lit after the pointer leaves. A point on the right or bottom edge counts as over the button, but the window system may not treat it as inside. So no leave notice may arrive and nothing notices the exit. Exits through the edge must be caught reliably.

Today Timer1_Timer maps the cursor into the widget and treats the right and bottom edges as over the button, since the bounds are inclusive. If underMouse() is true and no mouse button is held, it stops Timer1 and relies on the window system to report the leave. The trouble is at x equal to width() or y equal to height(). There the point is outside rect(), so the window system probably does not see the cursor as inside. underMouse() can still be true, the timer stops, and a later exit may never be reported.

I will keep the inclusive "over" test and its highlight. The stop condition should be rect().contains(p), so polling stops only when the cursor is strictly within the button. On an edge pixel the timer keeps running. Polling all the time would also work, but it wakes needlessly while the cursor sits inside. The same edit goes into both cmdBox and xpcmdbutton. The test should check three things at an interior point: the poll timer goes idle, the look stays 3 and no leave signal fires. At an edge point, polls keep coming and the timer stays active.